Today the program starts up to a placeholder window: a label that reads "Programing RCX" and does nothing else. None of the real application comes up. There are no preferences, no controller link, no joystick and no project dialog, and the main window never opens. The program should start up for real. It should set up its shared services and settings, work out where it may keep its files, and ask the user to open or create a project. If the user goes on, it should show the main window. Cancelling that first dialog should end the program cleanly.

At the moment main builds a QApplication, shows a 400 by 120 QLabel, and runs the event loop. All the pieces the program needs already exist elsewhere: the AppState singleton from App(), the presenter, the settings store, the joystick and windows services, the PhantomControl link, the init params, the RCX setup, the open dialog and mdiMain. Nothing wires them together, so startup has to become the place where that happens, in the right order.

The order matters because of what each object needs. The presenter, settings, joystick, windows and control objects live on main's stack. Their addresses go into AppState before anything reads them. clsInitParam reads preferences in its constructor, so it needs settings and presenter by then. The twips values come from the primary screen's logical DPI, rounded from 1440 divided by dpi. I guard that with a null check in case there is no primary screen. FillNameTables and clsRcx come next, and only then ShowOpenDialog(3, 1). If OpenCanceled is set, I return 0 before any main window exists. Otherwise the project name comes from OpenName and the poll interval is set to 300. I call setQuitOnLastWindowClosed(false) because the open dialog closing must not end the app before mdiMain appears. That probably means mdiMain has to quit explicitly. If MDIForm_Load fails, main returns 0 as well. After exec returns, I clear the main window from windows and null out PB. AppState outlives these stack objects, so it must not keep a pointer to the control.

The program folder is chosen by probing. I try to open a QTemporaryFile beside the executable, and if that works I use the executable's folder. If not, I fall back to ~/.local/share/Quillomat and make that path. I probe with an actual write rather than QFileInfo::isWritable, because permission bits and ACLs can disagree with what is really allowed. The temporary file removes itself. The editor desktop factory is not registered yet, so I leave a commented hook on mdiMain for it.

The command pictures sit in a static library's resources, so the icon code has to call Q_INIT_RESOURCE itself. Otherwise the toolbar in the new main window would show only the fallback name boxes. CommandIcon also prefers the SVG directly when one exists. To test this, a run where the open dialog is cancelled should exit with 0 and no window. A run with a read-only executable folder should pick the per-user folder. After startup, CommandIcon for a known key should load from the resource rather than fall back to the drawn placeholder.